Comparing very large files in the window can run out of memory, because the window holds both files in memory with no limit. The window should honour a memory budget and temporary folder from the settings, as the command line does, and compare oversized files from disk.

The comparison engine now takes a MemoryBudget: bytes to use before it falls back to disk, and a folder for its files. The command line fills it from --memory and --temp-dir. The window, though, builds its job in runComparison from CurrentCompareOptions only, so its budget is always the default. I want Form1 to read MemoryBudget (like "4G") and TemporaryFolder from the Harrowmere settings through GetSettings and ParseMemorySize, and runComparison will set job->budget from that.

This is different from the command line in more than one way. There a bad size is a usage error. In the window, a value that does not parse should just leave the default, so I clamp it with std::max to 0, where 0 probably means "use the default". The folder is trimmed, and empty means $TMPDIR. If the settings file cannot be read, GetSettings throws RuntimeError. I catch it and keep the defaults, on the assumption that startup already reported that error. Tests should check a valid size, garbage or negative values giving 0, whitespace around the folder, and an unreadable file.